The generated-files test opens each shipped SQLite database file (Ginvent.ddb, Dinvent.ddb, Invent.ddb) on a temporary copy. It checks that every schema table exists and that the seed row counts are right. It never checks the views. A generator that writes the tables but leaves out some or all of the views would still pass, and the missing views would only surface when the application queries them. The test should also confirm that every view the application defines for SQLite exists in each shipped file, and a failure should name the missing view.

The file branch of the test runs only when we are not on Postgres. For each of the three file names it copies the shipped file into a QTemporaryDir and opens the copy through tiz::db::Connection with ConnectionParameters::sqliteFile. It then calls expectEveryTable, which compares connection.tableNames() against Schema::instance().tables() without regard to case. After that it checks fixed counts: 12 rows in ItemType, 5 in Status and 0 in Company, because the company row is added on first open. Views are not checked anywhere. DatabaseBuilder has a constructor that takes a QList<ModuleSQL::ViewText>, so the builder clearly writes views into the file, and this test does nothing to confirm that it did.

Rather than hardcode a list of view names, I want the test to use the same source the builder uses. ModuleSQL::viewTexts(tiz::db::Engine::Sqlite) yields ViewText entries with a name. I will include db/viewtexts.h and walk that list. The check sits inline next to the table check and reads connection.viewNames(). It should mirror expectEveryTable: Qt::CaseInsensitive, and stream view.name.toStdString() into the EXPECT_TRUE message so a failure names the missing view. I use EXPECT and not ASSERT so that one missing view does not hide the others. I ask for the Sqlite engine's texts explicitly because this branch only runs against the SQLite files. The Postgres script branch further down is left unchanged, though it probably deserves the same view check later.

A few things still need a look. I need to confirm that Connection offers viewNames() and that, for SQLite, it lists views and not tables. If tableNames() also returned views, the two checks would blur together. I also need to check that the names viewTexts returns match the names the file stores. Matching case-insensitively covers differences in case, but not different names altogether.

While I am here I am reflowing the long lines, the brace-init list and the namespace closing comment to match the new formatting the sibling files are getting. That changes nothing the test does. The test should fail if any SQLite view is missing from any of the three files, and it should still hold the existing table and seed-count checks.